Catalogue text ids and the English offset of 200 are hard-coded as bare integers in several places: the tool, the language dialog, the device code and the listening code. Each one repeats its own copy of these numbers. The ids should be defined once and checked by the compiler, so no copy can drift or point at a missing text.

Today the command-line tool builds its Notices with a local kEnglish of 200, described as the LangOffset of the English catalogue texts. The language dialog keeps its own ids: 63, 64, 263 and 265. The device code declares kText* ints and passes a bare int textId into DeviceErrorText and ShowDeviceError. The listening code has a listentext namespace. Nothing ties these numbers together or stops someone passing a location code where a text id belongs. I am moving to one shared header with a TextId enum, a kTextIds list and kEnglishOffset and kItalianOffset. catalogueText will take a TextId and an offset. The tool drops kEnglish and uses kEnglishOffset, which is probably still 200 given the existing 433/633 test. Direction.textBack becomes a TextId.

I still need to check every remaining use of the old names, including the call sites of Notices::text, and it probably needs a TextId overload. A test should walk kTextIds and confirm each id has both an Italian entry and an English entry at id + kEnglishOffset. It should also pin a couple of sample texts.